When the program ends while the language dialog is still open, whatever the user has already changed in that dialog but never confirmed gets written into the state file. The next start then comes up with a language choice the user did not accept. This happens in two ways: a logout ends every event loop, including the dialog's, or an exit saves the state file from inside the dialog. The unconfirmed choice should be dropped, exactly as Cancel drops it.

Also, when the system itself ends the program (a logout or SIGTERM), no message box asking for an answer should appear, even when the state file cannot be written. Otherwise the box holds up the logout.

At the moment, Shell::ShowModal hides the window after the view's modal loop returns, however that loop ended. If a logout ends the loop while the language dialog is open, the dialog's edits stay in the application as if accepted. Shutdown then calls SaveStateFile and writes them. The exit path, Desktop::SaveStateAtExit, also calls app_.SaveStateFile directly and can run from inside the dialog's loop, so it writes the pending choice too. I want both paths to treat an open dialog as Cancel. In ShowModal, if the window is still visible after the loop, I route it through CloseRequested, since that is what a user's close does for this dialog. I also add Shell::SaveState, which presses the dialog's Cancel if the dialog is visible and then saves. Shutdown and SaveStateAtExit both go through it. Making both paths share one save function is better than fixing the desktop's exit code separately.

For a system-ended run, Shutdown gets a tell_user flag. Desktop::Run records whether the termination notifier fired and passes the opposite of that. The test helpers InDirectory and FileLines move into the shared test header so the dialog tests can read the state file. The new test checks that the fourth line of ZORVAN.ZRV keeps its original YESAUTO or NO_AUTO value in both cases: the loop ended, and the save ran from inside the dialog. The other tests check that Shutdown(false) shows nothing, and that a desktop run ended by SIGTERM with an unwritable state file shows no box.